Deleting a contact from a full agenda is slow. After every delete the whole agenda file is rewritten, and the current rewrite goes through the general document machinery, which means up to about 131 000 keys across the name, birth date, saint's day and email sections. The rewrite should produce exactly the same file content as it does today, with the same sections, keys, value truncation and encoding, but it needs to be fast enough that deleting a row no longer stalls.

Right now ReescribirAgenda builds a DocumentoPerfil on the path, empties it, calls escribirFilas to set Total, Predeterminado and every numbered key, and then saves. That is wasted effort. The file is being replaced entirely, so there is no need to read the old file or keep a per-key index. The result is simply [Datos] followed by the four sections, each key written once and in order. So I will build the bytes directly into one reserved QByteArray and hand it to writeFileAtomically, which keeps the atomic-replace behaviour. I will not make DocumentoPerfil cheaper to create, because its generality is the thing I am trying to avoid. Other callers such as GuardarAgenda can stay on the document path, since they really do edit in place.

The bytes must match what the document would write. To keep that true, I am adding a static ProfileFile::keyLine that produces "key=value" and turns CR and LF inside the value into spaces, the same one-line rule that ownKeyLine follows. Each value gets valor.left(buffer) and then Cp1252::codificar, and each line ends in CRLF. I still need to check that escribirFilas writes the sections in the order [Nombres], [FNac], [FOno], [Email], with prefixes N, FN, FO and E, and that it leaves the numbered sections out when total is 0. I also need to check whether the old document output started or ended with anything this version does not. A good test would write a few rows, including a value that contains a newline and one longer than buffer, through both paths and compare the files byte for byte.